When the preferences file has a section header whose name is not a valid key, such as one with undecodable bytes or control characters, the store takes the settings under it and writes them back under that same bad name. The rewritten file then reads as damaged again, so every start keeps yet another aside copy. Settings under such a header should be dropped. The recovered file should read whole, so that later writes keep no further copies.

Today IniDocument::parse decodes each section header with IniValue::decodeKey and calls damaged() when the bracket never closes or the decoded name fails isPlausibleKey. It still uses the name as far as it goes, as QSettings does, and keeps parsing the key lines under it. When the store rewrites the recovered document, that implausible section name goes back into the file. The next start sees damage again and keeps one more aside copy. I will track whether the current section is usable: a header is usable when its decoded name is empty or plausible. Key lines under an unusable header are skipped outright. A closing bracket that is missing still marks damage, but on its own it does not drop the settings, because those names are still plausible.

A later [General] header makes the section usable again. So in the test case, Flag and Theme survive and Key under the bad header is dropped. The data row pins that down. The main test also sets another value after reopening and checks that the set of aside files stays the same, so no second copy builds up.